The CPTED renewals report and the list of all properties each spell out the same print, export and show-all buttons, the same double-click hint and the same scope messages. The copies can drift apart. These shared property-list settings should be defined once and used by both screens, with no visible change to either.

Right now TNewCPTED_Renewals_ReportFrm::makeConfig and TNewListOfAllPropertiesFrm::makeConfig both assign the same strings in their ListScreenConfig. That covers printButton "BitBtn11", exportButton "BitBtn1", showAllButton "btnShowAll" and their captions. It also covers doubleClickLabel "Label3" with its hint text, plus scopePartial and scopeAll. Each screen then adds its own settings: scopeLabel has a different name on each screen, the renewals report sets showAllRereads, and the full list adds a labels button. I'll move the shared assignments into one free function next to TListScreen, declared in the header after ListScreenConfig, and have each makeConfig call it where those assignments now stand. I'm choosing a helper over default values in the struct because not every list screen is a property list. Other list screens probably rely on those fields being empty.

The helper must leave scopeLabel and showAllRereads alone. The per-screen assignments then stay after the call and keep their current values. Other property-list screens may carry the same block and should be checked. A test should confirm that both configs end up with the same button names, captions and texts as before.